If the catalogue file arrives more slowly than the player presses play, the game never becomes ready. Each press starts a fresh load, and only the newest load is listened to. The load that is furthest along is thrown away every time, so on a slow connection the catalogue can stay out of reach for good. Whichever load of the current file finishes first should make the catalogue ready, and the progress shown should track the load furthest along. A finished load of a different language must still be ignored. Once loaded, the catalogue should also be checked, so that a bad theme count is reported.

Today `xml_laden` makes a new `URLLoader`, stores it in `lader` and starts it. Both `xml_fortschritt` and `XML_anwesend` return early unless the event's target is `lader`. A press on play while a load is still running replaces `lader`, and the older load's progress and completion are ignored even though it is closer to done. If the presses come faster than the file, no completion is ever accepted. Making each press close the previous load would only restart the download from zero, so it does not help.

Instead I keep a list of the current file's loads that are still running, oldest first, in a new member `runningLoads_`. Each press first drops from it the loads that have stopped and those whose url is not `temp_pfad`, then appends the new loader. Progress is reported only by the oldest loader still loading, since it is probably furthest on. `XML_anwesend` accepts any loader whose url equals `temp_pfad`, so a late load of another language is still ignored. After a successful parse I close every other loader in the list and clear it, because they would only deliver the same bytes again. A malformed document keeps its current behaviour: it stays not ready, and the play button retries. That loader has finished, so the next press prunes it.

This needs `URLLoader` to expose `loading()` and `url()`. The loading state must go up in `load` and down in `close`, on completion before COMPLETE is dispatched, and in `fail`. After the catalogue is initialised, I also call a catalogue check with `temp_pfad` and `Sprache::brainThemeCount(land_name)`. Its exact rules live in the new check code, and the game's theme-list bounds need a look alongside it.

Tests should cover the following:
- With several overlapping loads of one file, only the oldest running load moves the progress display.
- The first of them to complete makes the game ready and closes the rest.
- A completion for another file's url leaves the game not ready.
- A failed or closed load stops counting as running.
- A bad theme count in a catalogue is named once at load.